The Select Target Model dialog, and the code around it, carry the target model as a bare int: 0 for QZ-MAX, 1 for QZ-5, and -1 when no radio button is checked. Callers can pass any number, and "no choice" is easy to mistake for a model. The model should have a proper type, with an explicit empty result when nothing is selected.

Today CSelectTargetDlg takes an int in its constructor and in SetModel. GetModel returns QZML::MODEL_QZMAX or MODEL_QZ5 as an int, or -1 when neither radio button is checked. Button(int) maps 0 to m_qzmax and anything else to m_qz5. The comment in the header and the 0 in Button(int) are the places in the header that tie the numbers to the models. I will switch all of these to QZML::EModel from model/targetmodel.h. GetModel will return std::optional<QZML::EModel> and give std::nullopt in place of -1, so no out-of-range value can stand for "no choice". I prefer this to adding a third "none" enumerator, because that would leak into every switch on the model elsewhere.

The same int runs through other code and has to follow: the find-unit dialogs, CImageDoc::AdaptToModelSwitch, the simulator ports, the CLI options, and the settings load. The stored setting stays a number. On load it probably goes through a checked conversion, and a bad value leaves the current model alone. Callers of GetModel need a look, since they now must test the optional. A test should pin down three cases: each model round-trips through SetModel and GetModel, Button returns the matching radio button, and unchecking both buttons yields no value.